BVH files whose joints share a name, or whose names differ only in letter case, load with the wrong skeleton. A joint can end up hanging from a same-named bone elsewhere in the hierarchy instead of from the block that encloses it, so its absolute matrix is wrong. In BVH the parent is the enclosing block, and the loader should honour that whatever the names are. A file whose parent links form a loop should be refused with an error that names the bone, with no bone partly changed.

Today both readers end with InitBones. It does what calling each bone's Init in order does, with one shared name lookup table, so each bone's parent is resolved from FParentName and its matrix is built in list order. The BVH reader already knows each joint's real parent, the bone on top of FOpenBlocks. But it only hands CreateBone a pointer, which is used to copy the parent's name into FParentName. The link is then made again by name. Duplicate names like two "Hand" joints, or a pair like "Arm" and "arm" that the name lookup probably treats as equal, can resolve to the wrong bone.

I want the link by position to be kept, not thrown away. CreateBone will take an int32_t index, -1 for a root, and the reader will collect these in FParents and expose them through Parents(). The skeleton then gets LinkBones(parents). It sets each FParent from the index and composes FMatrix in parent-first order, so no bone depends on coming after its parent in FBone. ParentsFirst, now a file-local helper elsewhere, becomes public so LinkBones can use it. InitBones stays for the MilkShape reader, whose parents really are named: ParentsByName builds the index vector, and LinkBones does the rest. Links by name can form a loop, including a bone that is its own parent. LinkBones must detect this and raise RangeError naming the bone before it touches anything. BreakParentLoops offers a way to cut loops at their first bone in list order, for callers that want to repair rather than refuse. BVH cannot form a loop, since a parent always comes first.

Tests should load two arms with case-variant or duplicate names, each with a Hand. They should check that every FParent is the bone of the enclosing block and that the absolute translations follow the offsets, while FParentName still records the parent's name.